After a different unit appears under the same port name, the connection indicator should not report "ok" just because the swap was handled. It should say "ok" only once a regular poll actually reaches whatever unit is on the port now, swapped or not.

Right now unitSwappedUnderThePortNameIsTalkedTo asserts that connection() reads "ok" straight after the port change is processed. At that point nothing has necessarily been polled. In the not-swapped case the simulator has received no frames at all, so the check confirms a label, not communication. The test also never proves that the next on_Timer() poll goes to the unit now behind the port name. It would pass even if polling still used a stale handle or the previous unit's identity. The main window's swap path probably needs a look to make sure the status is earned by a real exchange rather than set during identification.

I'm moving the "ok" check after an explicit poll. The test keeps the existing checks on receivedFrames, the combo serial number and serialNr(), which are 44 if swapped and 33 otherwise. It then calls clearRecords() on the simulator and triggers on_Timer(). Finally it asserts that the status reads "ok" and that the simulator received frames. Clearing the records first matters: otherwise frames sent during identification in the swapped case would satisfy the check without any poll having happened. Both branches now pin down the same outcome: the poll after the swap talks to the port.